The loopback capture server in our tests reads every request as fast as bytes arrive and answers at once. That leaves some client behaviour untestable. We cannot check how an upload acts when the receiving side is slow, for example its progress reporting, timeouts or cancellation while writes are backed up. We cannot simulate a server that sends part of a reply body and then goes quiet with the connection still open. Tests also cannot tell when a client has closed its connection. I want the test server to offer all three so that these cases can be covered.

Right now `incomingConnection` wires `readyRead` to `readFrom`, and `readFrom` appends `readAll()` to the per-socket buffer. So the server drains the kernel as fast as data comes in. Even if I throttled the Qt side, the OS receive buffers and Qt's unbounded read buffer would soak up a whole upload. The client's writes would finish long before the server "read" anything. Throttling therefore has to reach down to the socket. I plan to add `setReadRate(bytesPerSecond)`. When it is non-zero, I drop `readyRead` and use a `QTimer` parented to the socket that calls `readFrom` every tick. `readFrom` then reads only `readChunk()` bytes, which is the rate scaled to the tick interval and clamped to at least 1, so very low rates still make progress. I also cap `setReadBufferSize` to that chunk so Qt stops pulling from the kernel.

The kernel buffer is the harder part. Accepted sockets inherit `SO_RCVBUF` from the listener. So in `listenOnLoopback`, after a successful `listen`, I set a small receive buffer on `socketDescriptor()` when a rate is configured. That is why the rate has to be set before listening, and the header comment should say so. The value is a rough cap: the kernel may adjust it, and the send side still buffers some data. The rate is "about" the target, not exact. I'm ignoring the `setsockopt` return value because a failure only makes the throttle looser.

For the stall I add `stallAt` to `Reply`, next to `truncateAt`. The server announces the full Content-Length, writes the header plus the first `stallAt` bytes, and then moves on without closing or flushing-and-aborting. The connection stays open and the client waits for bytes that never come. I check it before `truncateAt`, so if both are set, stall wins.

I also emit a new `connectionClosed` signal from the existing `disconnected` handler, after removing the buffer and scheduling deletion. Tests can then wait until a client hangs up, for example after aborting a stalled download. Tests should check three things: a slow-read upload takes roughly size/rate and reports progress gradually; a stalled reply delivers exactly the prefix and then hits the client's timeout or abort path; and `connectionClosed` fires once per closed connection.